Windows whose WM_CLIENT_MACHINE names a host other than the one recorded when the window list was made get no owner, so they are dropped from the list. That wrongly drops local programs: an app started before the machine's host name changed, or an app in a container that shares this machine's processes but has its own host name. Such windows should be owned when they are in fact local processes. Windows forwarded from another machine (over ssh) and clients connected over TCP should still have no owner, because the process the server names for them is not the program itself.

Today the constructor stores QSysInfo::machineHostName() once in m_hostName. ownersOf reads WM_CLIENT_MACHINE for every window at every look, and any window for which isAnotherHost says the machine differs from that stored name is skipped outright. The rest take the X Resource answer from clientProcesses, or fall back to a _NET_WM_PID that has to pass isTrustedPid. So a single mismatching name ends the check, even when the server has named a local client for the window. Both a container with its own host name and a rename during the session lead to that case.

The name on a window should not be the final word, but I can't just ignore it. A forwarded window carries a pid from the other machine, and the server names ssh as its client, so trusting the server there would blame ssh. The evidence that ties the two together is agreement: if the window's _NET_WM_PID is the same process the server names, the window is local whatever host it claims. If the server gives no answer, or the pid disagrees, a foreign name still means no owner. For renames, I treat both the name at the start and the current name as this host. I ask for the current name lazily, only when a window does not match the name at the start, so the common look costs no extra call.

To test this I need to inject the host name. Options gets a HostName function, falling back to uname through QSysInfo. The stored field becomes m_hostNameAtStart, and currentHostName() wraps the choice. Client gets a defaulted operator== so tests can compare results directly.

Reading WM_CLIENT_MACHINE and now _NET_WM_PID for every window at each look is wasteful, because clients set these before mapping and keep them. The display interface gets keptProperties: for windows that clientProcesses named, the value is read once and kept with that answer; other windows are read at each call. The real and fake displays both have to implement it, and the fake probably needs to count reads so a test can prove the caching.

The table test should cover these cases. A local window uses the server's client even when _NET_WM_PID contradicts it. A foreign name whose pid matches the server's client is owned. A foreign name with a mismatched pid, no pid, or no server answer is not owned. After a rename, windows naming the old name or the new name count as local, while a third name does not. A second test should check that properties are read once per window the server names.